The "other settings" page of the basic-data screen has no switch for scan-to-order (扫码点餐). Staff cannot turn the feature on or off there the way they do for the neighbouring options. It should get its own row, looking and behaving like the others, so venues can choose whether to use it.

In Tjichu_ziliao::buildOther the page is built as a run of switchRow calls. Each takes the layout, a label, a second text (often a setting or group name), the "设置完毕" confirmation text and a combo box object name numbered in order, up to "ComboBox18" for the open-order printing mode. The scan-to-order toggle simply has no row. The simplest consistent fix is one more switchRow call after ComboBox18, labelled "扫码点餐" in both text slots and named "ComboBox19", so it picks up the same widget and confirmation behaviour as the others. Writing a one-off widget would break the pattern for no gain.

The object name matters, because other code probably finds these combos by name to load and save their values. That side still needs a look to be sure ComboBox19 maps to a stored setting and that the ordering code reads it. A test should check that the page has a combo named ComboBox19 and that its value survives a save and reload.